The day view asks the schedule for each shown day's events several times in one drawing pass. It asks once to find all-day events for the strip, once to work out which hour rows printing must cover, and once more per column when drawing the timed events. Each caller filters the same list its own way. That is wasted work on busy schedules, and the three copies could drift apart. Each day's events should be gathered once per pass, with output unchanged.

Today FindAllDayEvents calls CollectEventsOn for every column and keeps only the all-day events in AllDay_, skipping any event already in that column's list. HoldEveryEvent walks Days_ again, calls CollectEventsOn, skips all-day events and widens StartLine_ and StopLine_ to whole hours. DrawEvents calls CollectEventsOn a third time for its column and erases the all-day events before placing the rest. The timed list is therefore built twice and the all-day list once, each with its own filter. I will make one pass over each day that sorts every event into either AllDay_ or a new per-column Timed_ list. HoldEveryEvent and DrawEvents will then only read Timed_. The method is renamed, and its header comment changed, because it no longer finds only all-day events.

Timed_ must be sized to Days_.size() before the early return for a null Resource_. HoldEveryEvent loses its own null check and indexes Timed_ by column, so the list has to exist even when there is no resource. I still need to confirm that the constructor collects the events before HoldEveryEvent runs. I am dropping the duplicate check on all-day events, assuming CollectEventsOn yields each event once per day; that assumption needs a look. Tests should pin down that all-day events reach only the strip and timed ones only the rows, that the printed row range is unchanged, and that the more-marks indicator still compares against the timed-event count.